Tests cannot yet make a user pick an item from a drop-down list. The Qt, Win32 and headless user drivers need a way to choose an item by index, as a real user would. That lets the test for a drop-down list's change handler run the same way on every backend.

The Qt driver already drives checkboxes, edits, selections and timers. Each action ends in Settle(), and FireTimer rejects a control of the wrong type with an Error. There is no way to pick a combo item, and the new toolkit test calls User().Choose(combo, 2). The QtCombo widget only listens to QComboBox::activated, which Qt emits for user picks alone, and it blocks signals when the program sets the selection. Calling setCurrentIndex by itself would therefore never reach UserSelected.

So in Choose I cast to QComboBox and throw "Not a drop-down list" on a mismatch. If the box is disabled I do nothing, as the headless and Win32 drivers do. Otherwise I focus it with a mouse reason, set the index, and invoke "activated" directly with the index, the same way FireTimer invokes "timeout", then Settle(). The test should pin down two things. Choosing the already-selected item a second time must not run the handler again. A programmatic SetSelected of a new item must run the handler as well.